When the Electron parent closes the service's standard input, the shutdown should be clean and predictable. Its closing line should be the last thing on stderr. A parent that starts the service with stdin already closed should get an immediate clean exit, not misrouted reads.

Today a parent that starts the service with descriptor 0 closed hands that number to the first file the service opens, so stdin reads and frames can land on that file. I plan to fill any missing standard stream with /dev/null at the top of main. Reading /dev/null gives end of input straight away, so the existing onEnd path ends the run. The stderr ordering also slips in two ways. onEnd drops the running flag before it logs, so its message can follow the main loop's closing line. Destroying AudioCLI on the way out can log after that line too. So onEnd logs first, and the CLI is never destroyed, so nothing is torn down at exit and taps, aggregate devices and captures stay as they are.

The test helper needs an option to spawn with descriptor 0 closed. With it, a test pins down the init frame, exit status 0 and the stdin-closed log line. In the existing stdin-close test, I wait for stderr to close and check that the last line is "Audio CLI terminated by Electron app shutdown".